The "stop" hook is dispatched to a do-nothing handler, so end-of-turn events reach no real handling. It should get a real handler. Meanwhile, each hook source carries its own private blank-text and environment helpers, which should give way to the shared platform ones.

In this file, postAssistantTextBlocks walks the "text" content blocks and skips any for which the local isBlank returns true. That means text with no character outside " \t\n\r\f\v". Each remaining block becomes an "assistant_response" metadata record carrying the text and any usage counters. A sibling hook file keeps its own envValue wrapper around getenv in the same way. I want the stop hook on a real handler, and before more hook code arrives, these one-off helpers should go in favour of the ones in platform/format.hpp: Trim here and Getenv there. Otherwise the next handler probably grows a third copy.

Swapping isBlank for Trim(text).empty() is only equivalent if Trim strips the same set of whitespace characters. I still need to check that against Trim's definition, especially for \f and \v. The posted "text" must remain the original, untrimmed string, since only the emptiness test changes. Moving the end-to-end harness into a shared fixture lets stop-hook tests reuse it. Those tests should show that a whitespace-only text block posts nothing and that a padded non-blank block is posted verbatim.